The main MDI frame window builds and runs its four-panel status bar itself, including the per-second clock and date panels. This bloats the frame class. The status bar should be a self-contained piece that the frame only asks to show text. Panel text, numbering, the clock and the welcome and loading messages must look and behave the same as now.

Right now MDIForm1 holds a QList<QLabel*> m_panels. buildStatusBar fills it with four labels: the first stretches and the other three are permanent widgets. A QTimer firing every second calls updateClock, which writes the local short time into panel 3 and the short date into panel 4. Form_Load and setstatusbar index m_panels directly, with no bounds check. Only statusText checks the range 1 to size. I'm moving all of this into a QStatusBar subclass, FrameStatusBar, which owns the labels and the timer. It exposes setPanelText and panelText with the same 1-based bounds check, so out-of-range writes are ignored instead of indexing past the list.

The frame then keeps one m_statusBar pointer. It creates the bar in the constructor and installs it with setStatusBar, and it no longer declares buildStatusBar or updateClock. The object names StatusBar1 and Panel1 to Panel4 must stay as they are, because other code may look these up. A test should check four panels and that panelText(0) and panelText(5) return empty strings. It should also check that the clock fills panels 3 and 4 once the bar is built, and that statusText still comes back through the new bar.